Frames made of very faint beads, a few photons each on top of photon noise of about 6 per pixel, are being judged structureless and failed as pure noise, because the beads barely lift the frame's variance. Such frames should be recognised as having structure, while frames of pure photon noise must still report none.

HasStructure compares the variance of the region with the noise estimate noise2. It reports structure only if the variance clears a tiny floor scaled by centre and if variance minus noise2 exceeds 4.5 times an error of noise2·sqrt(2/n). Faint beads spread over a few pixels add too little raw variance to pass that test. Raising the sensitivity of the raw test would let noise through. Smoothing is the better lever: a [1 2 1]/4 kernel in both directions keeps 0.140625 of white noise's variance but most of a structure wider than a pixel. So when the raw test fails, I smooth the interior and compare its variance with kKept·noise2. The smoothed values are correlated, so the error gets a factor of 3.78 on 2/ns, plus a 2/m term for the uncertainty in noise2. The same 4.5 threshold applies.

Regions narrower or shorter than 6 pixels skip the fallback. The variance floor still rejects flat images first. For the test I build 512×512 BeadField frames at six seeds, with and without beads, and run BuildScaledPyramid over a central mask. All six bead frames must report stats.structure and none of the noise-only frames may.